A promotion file may store its rate with a final percent sign, such as "taux=-15 %", which nombreTaux already accepts. The order forms that sheets build still carry that stored text as it is, so the page can show a doubled or stray percent sign. The form should show the bare rate.

Both places in EcrivainCartes that read a promotion's rate copy the stored value straight into v.tauxPromo. One is tableauLignes, which reads a reference's .pro file. The other is promotions, which reads the promotion lists. The page probably adds its own "%" after tauxPromo, so a stored "-15 %" comes out with two signs. The parsing side already handles this: nombreTaux strips the final "%" and blanks through sansPourcent. I will reuse that helper rather than write a second trim in the page code. That means taking sansPourcent out of the anonymous namespace and declaring it in the promotions header, which both writers then include.

A rate stored without "%" passes through unchanged, apart from trimming. In promotions, the empty-rate check still happens before stripping. The test gives R-1.pro with "taux=-15 %" and a promo price of 8.50. It expects the hidden pu value of 8.50, and it should probably assert that neither "%%" nor "-15 %" appears in the form.